When setup lists the product under the installed programs, the version and publisher in that entry should be what zarc wrote into the program's version information. Today the entry only accepts code page 932 text for those two values. A company name such as "Müller 株式会社" cannot be written in code page 932, so the publisher cannot be shown as written. I want both values read from the program's version resource and stored in the registry exactly as they are. Damaged version information should leave the values out rather than produce garbage or read past the data.

Right now `UninstallEntry` holds `displayVersion` and `publisher` as `const char*` in code page 932. `WriteUninstallEntry` writes every text value through `SetString`, which the registry stores as UTF-16. `VersionNumbers` walks the version as a `char` string, pulling out the first two numbers for `VersionMajor` and `VersionMinor`. The publisher is skipped when it is null or empty.

The trouble is that these two values come from the program's version information, and that is UTF-16 already. Going through code page 932 loses characters outside it, such as the ü. I could convert down and keep `SetString`, but that is exactly where text gets lost. Instead I keep the two fields as `char16_t` all the way through and add a `SetWideString` to `RegistryKey` that writes the UTF-16 as it is. The Win32 key passes it to `RegSetValueExW` as `REG_SZ`. The in-memory key stores it as UTF-8 marked wide, dumps it with a `u"` prefix, and reads it back through `GetString` only when every byte is below 0x80. `VersionNumbers` only compares against ASCII digits and separators, so moving it to `char16_t` is just a type change.

Next I need to read a named string out of a VS_VERSIONINFO resource. Each block carries:
- a 16-bit length, a value length and a type;
- a NUL-terminated UTF-16 key;
- padding to a 4-byte boundary from the start of the resource;
- the value, which is counted in text units when the type is 1 and in bytes otherwise;
- its child blocks, again aligned.

I search down four levels: the resource, the string file info, one table, one string. A block matches only if its key equals the ASCII key unit for unit with nothing left over, and it holds text. Because only keys are compared, a description whose value happens to be "CompanyName" is never mistaken for the key. The binary fixed file info at the root does not qualify either, since it is not text.

The bounds need care.
- A block header must fit: `at + 6` no greater than the limit.
- Its length must be at least 6 and no more than the room left.
- The key's terminator must fall inside the block.
- The aligned value start and the value size must stay within the block end.

Any malformed block makes that level's search return false. The caller then moves on to the next sibling, and the loop stops once the aligned offset reaches the end. When copying out, capacity 0 returns false. Otherwise I copy at most capacity minus one units, stop at a NUL, and always terminate. A text value whose stated size overruns its block is treated as malformed, not trimmed.

Beyond this file, the header gains the declaration, and the entry comment has to explain the two UTF-16 fields. Start-up probably has to read the version resource and fill the listing's version and publisher from "ProductVersion" and "CompanyName" before writing the entry. That wiring still needs a look.

A test should build a real version resource with product version "2.10.3" and a publisher holding the ü and Japanese text. It should check that the listing carries both unchanged and that the major and minor numbers come out as 2 and 10. It should include a description whose value reads "CompanyName" to prove values are never matched as keys. It should also cut the resource short and check that no text comes back and nothing is read outside the buffer.